In QuanpinStrategy::candidatesFromBuffer, the comment above the subBufferQueue tasks has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match the surrounding comment style, with the wording and the code behaviour left exactly as they are.

The comment before the tasks are dispatched on `queue` explains how the work is split. The whole list gets a task of its own. The text replacements, custom phrases, first-syllable characters and shorter prefixes share a second task, because the prefixes' phrase reads queue on the same store anyway. One line, the one starting "(longest first) share another", is much longer than its neighbours. It probably breaks the project's line-length convention and reads badly in narrow editors and in review tools.

This is comment-only work. I rewrap the remaining sentence across three lines at the same width as the lines above, keeping every word and the same indentation. I am not rewording it or moving it. The `n > 4` and `n > 0` branches and the `lookup` call stay untouched, so no behaviour changes and no test is needed beyond confirming the file still builds.